When a table is narrowed, the column meant to absorb extra space (for example a player's name) does not give up room first. The header's stretch mode keeps that column at its width, so the fixed columns get squeezed or the table misbehaves. The stretching column should shrink first, filling exactly the visible width. Once it reaches about half its intended width, the table should scroll horizontally instead, so the name stays readable.

Right now ApplyColumnWidths gives the stretch_ column QHeaderView::Stretch and every other column Interactive, then sets every column to its stored width. Qt's stretch mode does not let that column shrink below its width when the other columns leave no room, so narrowing the table does not take the space from the column that should give it up. I will stop using the header's stretch mode and size the column myself. The other columns keep their widths_ values, and I add those up. The stretching column gets the viewport width minus that sum, with a floor of half its wanted width plus 30. When the view is too narrow for that floor, the table scrolls. The wanted width comes from widths_ when it has an entry for that column, and otherwise from the current columnWidth.

This only works if it runs again whenever the widget resizes. So I override resizeEvent and reapply the widths when stretch_ is set, and I declare the override in the header. The test uses widths 40/200/40 with column 1 stretching. After a resize it should find columns 0 and 2 unchanged and column 1 narrower than 200. The header length should equal viewport()->width(), both when the table is narrowed and when it is widened. At a width of 150, column 1 should sit at the floor of 130.